The fuzz harnesses use a bare FUZZ_CHECK macro for their assertions. That short, unprefixed name can clash with a same-named macro from another library or toolchain header, and nothing marks it as belonging to this project. Every harness should use the project-prefixed check macro.

The harnesses also still have one-letter names (i, s, a, b, x, y) for loop counters and parameters, which goes against the naming style of the rest of the code and makes the checks harder to read.

The fuzzers must behave exactly as they do now: same inputs, same checks, same failures. Only the spelling should change.

In this harness, CheckJisChar checks the output of one character write. When the kind changes from Before, it first expects a three-byte escape equal to EscapeOf(Kind). It then checks the body for each kind. For ckSingle, the body is the byte itself. For ckKana, it is First with the top bit cleared. For ckDouble, it is two bytes, which are passed to CheckJisPair. LLVMFuzzerTestOneInput also scans the JIS output whenever the source has no ESC before its terminating zero. Every escape must be one of ESC $ B, ESC ( I or ESC ( J, and the last one must be ESC ( J. All of these assertions go through FUZZ_CHECK.

The problem is the macro name, not the logic. FUZZ_CHECK has no project prefix, so another header could define the same name. I am moving every call site to KESTROVA_FUZZ_CHECK. The harnesses already use namespace kestrova::fuzz, so the prefix matches. The other option would be to #undef and redefine FUZZ_CHECK locally. That still leaves an unowned name in the global macro space and only hides the clash, so a full rename is cleaner.

The rename has to reach every harness together: the EUC checker, the shared header with CheckedReader, CheckedWriter and CheckJisPair, and the INI/encoding model harness. Otherwise some files will stop compiling. Wherever the macro itself is defined, it probably needs renaming as well. I will look for a leftover FUZZ_CHECK, and if any out-of-tree users exist, decide whether to keep a temporary alias. While I am in these files, I am also renaming the one-letter identifiers. In this file the escape-scan loop variable i becomes Escape. Elsewhere b becomes Byte, s becomes Text, a and b become Left and Right, and i becomes Index. This brings them in line with the PascalCase style used everywhere else.

The semantics must not change at all. Each condition, including the `false && "unknown kind"` default and the `compare(LastEscape, 3, "\x1B(J") == 0` tail check, keeps exactly the same expression. The renamed loop keeps the same bounds: it starts at the first ESC and then finds the next one from Escape + 1. The loop header now wraps onto two lines only because of the line length. For testing, it should be enough that all harnesses build and that the existing corpora replay without new crashes. A quick grep for the old macro name guards against a missed site.